Several test files each carry their own copy of a helper that loads refrigerant data files for tests, and the copies have already drifted apart in path building and error messages. Loading demo refrigerants in tests should work one shared way, so a fix or a data-path change only has to be made once.

Right now this evaporator test defines its own `Refrigerant(name)` in an anonymous namespace. It keeps a static `std::map` cache and calls `TRef::ReadFromFile` on a path built from `COOLSEL_DATA_ROOT` plus "/Refdata", with an `EXPECT_EQ` on `ReadStatus::Ok`. The condenser test and the condenser-selection test have near-identical copies, but the selection test builds its path with `kRefdataFolder` and puts the name in its failure message. The list-rating test keeps a single-purpose `R134a()` loader. These are four ways of doing the same job.

I plan to move this into one shared helper, `testdata::Refrigerant` in "DemoRefrigerants.h". Here, a `using` declaration keeps every existing call site unchanged, and `R134a()` can delegate to it. Making the helper a shared header, rather than a test fixture base class, leaves the unrelated local helpers such as `Water()` where they are. The shared version should probably use `kRefdataFolder` and report the name on failure, which still needs checking. The `RefFile.h` include may now be unused. A test should confirm that repeated lookups return the same cached object and that a missing refrigerant fails loudly.